When a saved pay table is saved over while a hand is being played on it, the hand finishes on the old version. Today play then moves to the new version as soon as any command ends, so the finished round disappears from the table before the player has looked at it. The switch should wait until the player's next command, whether that is a mouse click, a typed key or a menu item. The finished round should stay visible until then, and the switch should never happen during a hand or its Double Up.

Right now frmMain::CommandEnded calls SwitchToReplacedTable whenever the gate is idle, so the move to the newer table version happens the moment a command ends. The check inside only asks HandInProgress, which is probably why the finished hand gets wiped straight away. It may also be why the switch can land during a Double Up offer or play on the same record. This file has three entry points: RunForControl for mouse handlers, TypeCharacter for keys, and RunMenuCommand for menus. Each one wraps its work in game.gate.Run and ReportFailures.

I'll pull that shared wrapping into one RunGated helper. It calls SwitchToReplacedTable before running the command, inside ReportFailures, so a failure during the switch is reported rather than ending the program. RunForControl then checks the control's enabled and visible state inside the gated command. That way the check runs against the table after any switch, not the old one. SwitchToReplacedTable moves next to ChooseGame in play/SetGame.h and is removed from the library code. The copy in CommandEnded goes away. The moved function tests iGameState against kNoHandInProgress and also the bDoubleUpOffer and bDoubleUpPlay flags.

Tests should cover saving over the played table mid-hand. The table should keep the old version after the hand ends, switch on the next click, key or menu command, and not switch while a Double Up is offered or being played.